The Direct3D backend does not yet measure how long each compute pass (physics and render) takes on the GPU, so the telemetry line and the benchmark results only have CPU-side frame figures. I want the per-pass GPU times recorded every frame and reported through the existing telemetry and benchmark paths. Reading them must never stall a frame. On a queue or device that cannot provide timestamps, everything should keep drawing and simply leave the figures out. The benchmark should also print the median GPU time per pass, and it should be possible to run it with timestamps switched off.

This header already has the timestamp ring: FinishedTimestampSlots tells which slots' frames have passed the fence, and TakeGpuPassTimes turns a slot's stamps into GpuPassTimes once. The protocol comment, though, says Render should call ReportGpuPassTimes(app, *times) directly. The backend's Render works on GpuObjects, a surface and FrameInputs. It has no App, so following the comment would pull app/frame.h into the GPU layer. I want the backend to collect the times and hand them back, and the program's Render(App&) to do the reporting.

The obvious shape would be Render returning one optional GpuPassTimes, but that is wrong. After a WaitForGpu, from a resize, recovery or the debris clear, every held slot has finished, and the next frame drawn collects all of them, whatever its frameIndex. So one call can yield up to one result per slot. A std::vector would allocate in the frame loop. A callback would leak app concepts back into the backend's interface. A small fixed list works better: capacity kTimestampSlots, since FinishedTimestampSlots yields each slot at most once, with an Add that drops anything past capacity and begin/end so callers can range-for it. Render takes it as an out-parameter and the caller forwards each entry, oldest first.

I also need to tighten the comment's edge cases. The frequency passed to StartGpuTimestamps must be 0 not only when GetTimestampFrequency fails or the queue lacks timestamps, but also when the query heap or read-back buffer cannot be created. The read-back buffer stays in the copy-destination state. Submissions of their own record no timestamps and touch no slot. Slots still held when the swap chain is released are never read, and nothing waits for them. In the collection loop, a Map failure should still go through TakeGpuPassTimes so the slot is emptied, but it reports nothing.

Around this, several things have to change. A CreateTimestampQueries step goes into CreateGpuObjects. The backend Render gains the list parameter. The frame sink issues EndQuery before and after each Dispatch when RecordsGpuTimestamps, and a collection helper runs before recording. The app's Render loops over the list calling ReportGpuPassTimes. The test harness's Draw appends to a vector for checking and benchmarking, and it needs an option to run without timestamps.

For tests I want a still scene drawn at 8 and then 256 ray steps. Frames drawn between two full waits should each report both passes exactly once, with physicsMs and renderMs above zero. The render time should follow the ray steps, judged by the fastest frame to reduce noise. The summed GPU time should not exceed the wall-clock time of those frames. A queue without timestamps should draw the same and report an empty list.